Several conversion passes walk every source line and, for each one, copy it into an editable wide buffer before checking whether the keyword they care about is even there (MenuItem tab expansion, OpenWindow parent/position handling, LoadImage replacement, ImageGadget clearing). Most lines contain none of these keywords, so on a large project nearly all of that copying is wasted work. I want a line to be checked for a case-blind keyword right where it is stored, narrow or wide, without copying it out. The answer must match what the existing case-blind search would report.

Today the case-blind search works only on a TextView. MatchesNoCase compares `search` against the text at a given index with UpperChar on both sides. IndexNoCase picks candidate positions by checking the first character in upper and lower case, and it returns npos for an empty search or one longer than the text. FindNoCase wraps this with 1-based positions. A stored Line can be narrow, holding bytes, or wide. A caller that wants to test it has to build a LineEdit first, and that copies the line into a buffer even when nothing is found.

I'd rather not write a second copy of the search for bytes. I'll make MatchesNoCase and IndexNoCase templates over the view type and read characters through a small CharAt overload. For a TextView it indexes directly. For a std::string_view it casts each byte through unsigned char, so bytes at 0x80 and above come out as code points 128–255 and are not sign-extended into garbage. The new LineHasNoCase picks the path from line.narrow() and searches from index 0. Its name is the one callers use, so it goes in the header next to FindNoCase. Because IndexNoCase becomes a template, ReplaceAll can no longer take it as a bare function name, so ReplaceNoCase has to name IndexNoCase<TextView> explicitly. Each pass then calls LineHasNoCase before making the edit copy and keeps its existing check afterward (FindNoCase, or IsOpenWindowLine in the OpenWindow passes). That means the prefilter only has to avoid false negatives.

Edge cases: an empty search returns false, which is the same answer FindNoCase gives (0). A search longer than the line returns false. Narrow and wide lines with the same content must give the same result. A test should cover a narrow line and a wide line that each contain the keyword in mixed case, a line without the keyword, a keyword that sits at the very end of the line, and a narrow line holding high bytes next to the match. It should also confirm that ReplaceNoCase's output is unchanged.